Two things go wrong on the PostgreSQL connection today. When the link drops while a COMMIT is on its way, the driver settles the outcome by the server's transaction number. That is not reliable once a standby has been promoted, and it fits poorly with servers that cannot write. The driver should instead report what really happened to the transaction after failover, or say plainly that nobody can tell.

Separately, statements the connection keeps prepared stop working once another connection alters a table they read. The server refuses them with "cached plan must not change result type", and the caller gets a confusing failure. Such statements should recover by running afresh where that is possible. Inside a transaction that has already done work, where recovery is not possible, the caller should get a clear error.

Right now `BeginOutermost` sends "BEGIN; SELECT txid_current()" and keeps the answer in `transaction_number_`. If COMMIT's answer is lost, `SettleLostCommit` connects again and asks about that number. After failover, the server reached next may be a promoted standby. What it knows about a transaction number from the old primary is probably not something I can build a firm yes or no on. A read-only server also assigns no number, so `BeginOutermost` falls back through ROLLBACK and a plain BEGIN.

I would rather have evidence that travels with the data itself. The transaction should store a token in its own COMMIT flight, with the deletes of earlier tokens in `spent_tokens_` riding along. The token exists on a server exactly when the commit does. Settling then means looking for the token on whatever server answers next. `FenceToken` makes one try at that and returns an `Outcome`; `kNoTable` covers a server lacking the table. The state this needs to carry is the `CommitEvidence` enum, the `TokenTable` enum and the token fields.

BEGIN now asks `current_setting('transaction_read_only')` instead of the txid. A transaction that cannot write has nothing to settle and could not store a token anyway. A database without the table, where the session cannot create it, gets `kNone`. There a lost commit honestly throws that nobody can say, rather than guessing. `FindTokenTable` runs once per session. `ForgetSessionState` must reset all of this, because after reconnecting we may be on another server. The CREATE TABLE text must agree with schema/postgresql.sql, so I expose it as `kCreateCommitTokenTable` rather than letting two copies drift.

The second problem is stale kept statements. A statement prepared by name remembers its result columns. If another connection adds or drops a column, the server refuses it with 0A000; one deallocated behind our back comes back as 26000. The text itself is still fine. `RecoverFromStale` lets every kept statement go and tells the caller to run the text again. That is only sound outside a transaction, or in one that has run nothing of the caller's yet, which `TakeUntouched` tracks. In such an untouched transaction, the failed statement has already aborted it on the server, so the transaction is begun again first. In any other transaction the server has spoiled it, and the call must raise an error saying so; the next call, after rollback, works.

Streaming queries need their first result to notice staleness, so `StartStream` now returns it and the cursor buffers it. `RunQuery` gains the `untouched` flag and may return null to mean "run afresh". `PreparedFor` now takes plain text, and callers decide keepability. Some shapes have a meaning fixed at parse time, and those must never be kept; the SQLite side honours the same `keep` flag and refuses to keep a statement that reset with SQLITE_SCHEMA. `RunCommandWithParameters` uses the driver's own literal-free text directly.

Tests should pin down several cases:
- A lost commit after a standby promotion reports committed when the token is there, and not committed when it is absent.
- A read-only transaction settles without a token.
- A database without the table gives the explicit undecided error.
- A kept SELECT reruns correctly after ALTER TABLE ADD COLUMN from another connection, both outside a transaction and as the first statement of one.
- The same case after earlier work in the transaction gives the clear error, and the next call after rollback succeeds.